The readers that pull single facts out of a document's lines match on a lower-cased form of the text that keeps umlauts and other accented letters as they are. The search index folds words differently, so "Fälligkeit" and its spellings without the umlaut do not meet, and labels that the index would find are missed here. The line text, the per-word keys and the salutation and closing checks should fold exactly as the index's tokenizer does. The readers also need two things from the lines. They need to know which lines sit in a page's footer, where the sender's register, tax and bank details stand. They also need to find the value that a recogniser has placed on the same row in a separate block, away from its label.

Today each line's `lower` is built word by word with `platform::AnsiLowerCase`, and `KeyOf` trims punctuation from a word and lower-cases it the same way. `OpensLetter` and `ClosesLetter` run a small `startsWithAny` over two `std::array`s of literals, `kSalutations` and `kClosings`, against `line.lower`. A second test looks for "sehr geehrte" or "mit freundlichen gr" anywhere in the line. That lower case only changes letter case. It does not fold accents. So the keys here and the tokens of the index's tokenizer differ for any word with an umlaut, and a label list written in folded form never matches such words.

The fix is to build `lower` and every key with `text::FoldedText`, the tokenizer's own folding. Per the header comment, "Fälligkeit:" then keys to "falligkeit". In `KeyOf` I pass a `string_view` substring, so the trimmed word is not copied before it is folded. I could fold the salutation and closing literals by hand and keep the arrays. But then they have to be kept in step with whatever `FoldedText` does, and "Grüßen" is already cut at the "ß" for OCR's sake. I prefer to hold them in the shared `TFoldedWords` from folded_words.h and ask it `Opens(line.lower)`. The readers' stem table probably uses the same type, so the word lists get their folding in one place. I still need to check that `TFoldedWords` folds its entries the way `FoldedText` does. I also need to check that it keeps the trailing blank in "liebe " and "lieber ", which stops "liebenswert" from counting as a salutation. The two `find` literals stay plain. They are ASCII lower case and should be left alone by folding, but I'll confirm that.

For the footer I add `FooterLines`. It walks the lines in runs of the same `page`, which relies on `LinesOf` emitting them page by page. On a page of at least six lines it marks the last three. Shorter pages get no footer, because on a short page the last lines are likely body text. The subtraction `end - kFooterLines` cannot wrap, since the run is at least six long.

For split info blocks I add `NeighbourOnRow`. Given a line index and a box, it looks at every other line on the same page and every word that has a box. A word counts when the two heights overlap by at least half of the smaller height. It keeps the one with the smallest horizontal gap to the right or to the left, as asked. A gap down to −1 is allowed, to absorb boxes that touch or overlap slightly. On equal gaps the first word found wins. The asking line itself is skipped, since its own words are read in place.

Elsewhere the readers move to folded stems, and the filing model now folds words through the tokenizer. The model's header goes to version 2, so older saved models are trained anew rather than read with keys that no longer match. The header comments for `TFactLine` and `KeyOf` should say "folded" instead of "lower case".

Tests should pin down several things. `KeyOf("Fälligkeit:")` gives "falligkeit". `OpensLetter` accepts a capitalised "Sehr geehrte" and rejects "Liebenswert". `ClosesLetter` still accepts "Mit freundlichen Grüßen". For `FooterLines`, a five-line page marks nothing, a six-line page marks exactly its last three, and two pages are handled separately. For `NeighbourOnRow`, it returns the nearest word on the row in each direction and ignores words on another page. It rejects a word whose heights overlap by less than half. It accepts a one-unit overlap and keeps the first of two equal gaps.